The main window stores its volume level in the process-wide shared settings. Nothing else needs that value, and the shared struct also holds an author-side point count used only for a single call. This makes state global for no reason. The volume level should belong to the window, and tests should read it from the window.

Today FormShow reads m_module.volumeLevel() into shared().VolumeLevel and passes it to SetWaveVolume. setMusicPlayer later reads shared().VolumeLevel again to set the new player's gain. So the window's own audio state lives in a global that any code can change, and a test has to look inside the store to check it. I'll keep the level in a member, m_volumeLevel, with a default of 12, the same default the shared field had. That default matters: setMusicPlayer may run before FormShow, and the gain must still be sane then. A read-only volumeLevel() accessor lets the test compare the window's value and drop store::shared().

Once VolumeLevel is gone, ExistingPointCount is the next leftover. AddPoints writes it only to pass it straight into PickerWindow, so I'll pass list.size() directly, drop the include, and fix PointPicker's comment. The test should pin down that the clamped bank value lands in volumeLevel() and in the player's gain.